Appointment reminders do not work from the main window: nothing in it checks for reminders that have come due, so no reminder appears. Reminders should show when due, including one saved moments before it comes due, which should appear on time rather than as much as a scan interval late.

Today the main window class keeps the mail timer Timer4 and its tag, but it has no reminder state and no hook for the scheduler. ReminderScheduler already has what is needed: a scan with a re-entry guard, armNext, and a one-shot timer m_next. So I give TForm2 a Timer2 with a Timer2Timer slot, a ShowReminder(const Randevu::Row &) method, and an m_reminders pointer, which Qt probably owns through its parent. The header comment points their bodies to addr_reminders.cpp. buildReminders runs in the constructor, after Timer4 is set up. startReminders runs in FormCreate just after connectDatabase, so Timer2's 10-second scans start only once the database is connected.

A saved entry needs to re-arm the scheduler. The main-window interface gets a pure virtual remindersChanged, which TForm2 overrides to call armNext, and TForm11::storeEntry calls it after its two refreshes. A test should expect remindersChanged after RefreshAppointmentList and RefreshContactAppointments, and the fake window must log it.

In the scheduler, I have most ticks read only the earliest reminder time. Only when that time is due do they do the full due-row pass and re-arm from the next reminder. armNext still returns early while a scan runs and swallows DbError, leaving the next scan to report it.